Stopping a simulation process today only reliably ends the process itself. A server its serve command started and then left running, or a helper that ignores SIGTERM, can outlive stop() and keep running. stop() should end everything the sim left in its process group, so nothing leaks between runs.

Right now returncode() and wait() call m_child->try_wait(), which reaps the child the moment it has exited. Once it is reaped, its pid, which is also its group id, can be reused. stop() then has no safe way to signal what is left of that group. When the child has already ended, stop() delivers the last output and returns the status. Otherwise it hands off to m_child->stop(grace), and I should check whether that reaches the whole group at all.

My plan is to have returncode() peek at the status with waitid(WNOWAIT) while the child is still running, so the zombie keeps its group id reserved. wait() should use returncode() for the same reason. stop() then sends terminate(), polls returncode() until grace runs out, and always calls kill(), which also hits the group. Only after that does it reap. The result has to map CLD_EXITED to its status and any signal to 128 plus the signal number. If waitid fails, returncode() falls back to try_wait().

A handle dropped without calling stop() must still leave no zombie behind, so the destructor probably needs a look. The header comments need updating too. Tests should cover two cases: a script that backgrounds a sleep and exits with 0, and one whose child traps TERM, which gives 128+SIGTERM. In both, the printed pid must be gone after stop(). A third test should check that an ended sim is reaped once its handle goes away.